The per-sample audio path is slower than it should be. SynthVoice's state queries, isFree and needsRender, are out-of-line calls that the compiler cannot inline across translation units. They are called very often per sample, so they add overhead even when voices are idle. The queries should be inlinable so the render loop stays cheap.

Right now the header forward-declares AdsrEnvelope. isFree and needsRender are defined in the source file. isFree checks that both envelopes[env1Fast] and envelopes[env2Fast] are in AdsrEnvelope::idle. needsRender returns !isFree() || releaseCounter > 0. These are trivial bodies, but callers in other translation units probably reach them through a real call on every voice for every sample. That is wasted work on the hot path. Moving the bodies into the class definition lets them inline. To do that the header needs the full AdsrEnvelope type, both for the state member and for the idle enumerator. So I replace the forward declaration with an include of engine/AdsrEnvelope.h. The other forward declarations stay as they are. Link-time optimisation would also fix this, but it depends on the build setup, and making the functions inline is explicit.

The semantics must not change. The same two envelopes are checked, and the releaseCounter condition is the same. The out-of-line definitions must go from the source file, or there will be redefinition errors. I should also check that AdsrEnvelope.h does not include this header back, which would create a cycle. Existing tests for voice freeing and release tails should pass unchanged. It is worth pinning down that needsRender stays true while releaseCounter > 0, even after both envelopes reach idle.